The day-view calendar and the multi-day view each carry their own copy of the context-menu handling for Open, Cut, Copy, Delete and switch view. The two copies can drift apart. They should share one behaviour, differing only in which other view they switch to.

Today Calendar::contextCommand reads the selected block and switches on the item number. Item 1 opens the booking, or shows "No Booking Selected" if block < 1. Items 2 and 3 cut or copy, item 4 deletes, and item 5 switches to the week view for the block's column key. CalMdag repeats this almost word for word, except that item 5 uses blockDate and switches to the day view. Next to FillContextMenu, which already builds the shared menu, I'll put one dispatcher that takes the grid, an owner widget for opening bookings, the cut/copy/delete actions, and a callback for item 5. Each view then passes only its own switch step as a lambda.

Guards matter here. The shared code calls the callback only when block > 0. The callback keeps the zero check on the column key (Calendar) or date (CalMdag). Calendar and CalMdag probably need to expose cutOrCopy and deleteSelected through the shared actions interface. A test should cover three cases on the day view's menu: Open with nothing selected gives the message, the switch item with no block does nothing, and the switch item on a selected block opens the week for that block's item.